When events arrive in a flood, more between two updates than a table shows rows, the views still repaint up to four times a second. Each repaint replaces every visible row, so the repainting takes CPU from taking in events. The views should catch up less often during such floods.

Today scheduleRefresh starts m_refreshTimer at once after a quiet spell, and otherwise at kStreamRefreshMs (250 ms) after the last refresh. refreshViews then brings the tabs, the message line and the rows up to date. During a normal stream that is cheap enough. In a flood, though, the newest rows push every visible row out at each update, so each repaint costs as much as a full redraw. Repainting four times a second gains the reader nothing, because the rows go past too fast to read.

I count the events that take puts into the tables, and when refreshViews runs I check whether that count passed kFloodEvents. If it did, scheduleRefresh uses kFloodRefreshMs (one second) instead of 250 ms. A quiet spell still refreshes at once. I leave the check in refreshViews rather than scheduleRefresh so that the decision covers a whole interval between updates. The counter must also reset when the window is hidden or minimized, and it does, because the reset comes before the early return. Events that a rule hides are not counted, since they never reach the tables. Folded alarms still count. A test should check that a flood slows the pace to one second, and that the pace goes back to 250 ms once a refresh comes after fewer events.